The file cache checks on every hit whether a cached path still leads to the same file. To do that it asks for the status of the path below the root folder. Each of these checks converts the wide-character path into the system's native form again. The path never changes for a cached entry, so that work repeats on the hot path for nothing. A path that cannot be converted (one containing a NUL) is only caught at query time, where it is reported as ENOENT. The conversion should happen once, when an entry is first kept, and each recheck should reuse it. A path with no native form should never be kept.

Today QueryStatusBelow takes a std::wstring, calls native::ToNative into a local string, and passes that to fstatat with AT_SYMLINK_NOFOLLOW. When conversion fails it returns ENOENT. OpenFileCache::StillLeadsTo calls it with the relative string on every cache hit, so a file served repeatedly pays the conversion each time.

I'll add a small PathBelow struct that holds the native string, plus PathBelow_Make, which returns false when ToNative fails. QueryStatusBelow will take a PathBelow instead of a wide string. I'm choosing this over caching a plain std::string inside Kept because the type states that the conversion already succeeded, and the platform layer keeps ownership of the native form. On the platform without fstatat, PathBelow_Make clears the path and returns false, and QueryStatusBelow keeps returning ENOSYS. On that platform nothing gets cached through this route, which matches the fact that the status query is unsupported there anyway. The friend declaration in FileHandle needs the new signature and a forward declaration of PathBelow.

In OpenFileCache::Open, after a successful open of a regular file, I build the PathBelow. If that fails, I return the opened file without keeping it. Otherwise I store it in kept.path, and StillLeadsTo uses kept.path. While I'm here, Open will take the relative wstring directly instead of a TargetPath; callers probably need adjusting and that still needs a look. The tests should route their existing status queries through a helper that builds the PathBelow. They should keep covering the same-file comparison, a link as the last component, ENOENT for a missing file, and ENOTDIR for a path through a file. They should also pin that a string with an embedded NUL makes PathBelow_Make return false.